The measured-FORC test that checks whether the Everett function built from the even curves predicts the odd curves has to keep working while the Everett table moves. The model record for family "measured" now stores its Everett table in place of a density grid, and the table now lives under the model. Everett moments are now worked out against an upper reversal branch taken from the table. The test must build against this layout and keep checking the same prediction error.

The test includes forc/everett_table.h. It builds an EverettTable from the even curves with everett_table_build, then calls everett_forc_moment(everett, Hr, H) for each point of the odd curves to sum squared error. It also tracks the worst mismatch at each curve's reversal point, curve.Hr. With the table type now declared in model/everett_table.h, which the model record includes, the build step probably belongs in a forc-side header, everett_build.h, so I switch the include to that. The moment function now also takes a ReversalBranch. I compute that branch once per test with everett_reversal_branch(everett, upper), right after the build and outside the loops. Recomputing it for every point would be wasteful, and the branch depends only on the table.

Nothing else in the test's meaning changes. Curves whose Hr falls outside everett.Hr.front()..back() are still skipped. The count must still exceed 1000. The rms is still normalised by |M_top|. branch_worst still compares the moment at H = Hr with curve.M[0]. That check is the one most sensitive to the upper branch being wrong, so it is what really pins the new argument down. I still need to check that everett_table_build keeps its signature and error reporting in the new header. I also need to check that the existing tolerances still hold once the branch is passed explicitly.